Settings forms accept input like "12abc" or "5.9" for whole-number fields. The text is taken by its leading digits, so the wrong value can go into the meter. The whole text should be read as a number, with only the field's own unit allowed after it ("5s", "220V"). Anything else should be refused with a clear message.

Today SettingBlock::RefuseNotANumber only asks TextNumber::ReadsAsNumber whether the text begins with a number. Each codec then pulls the value with LeadingInt or LeadingDouble. So "12abc" passes as 12, and "5.9" in a delay or CT field quietly truncates. The check and the read are also two separate calls on the same text, and they can disagree. I want one helper per shape that reads the text once through WholeNumber::Read and either puts the value in an out parameter or returns the refusal from WholeNumber::RefusalMessage. That gives ReadWhole for long long and ReadReal for double, each taking the unit the form shows. On a refusal the out value stays untouched.

The callers in the alarm, system-info and relay codecs switch to these helpers. They pass "s" or "S" for delays, the limit's unit for alarm values, and no unit for CT and address. Their range checks stay as they are. Tests should pin down the cases WholeNumber::Read settles: trailing junk, a fraction in a whole field, and a bare unit. They should also cover reals beyond double's range: tiny values read as 0, and huge ones are refused rather than turned into infinity.